Some test sources have lines longer than the project's column limit. The worst is a find over the log that nests a long message literal inside Info. Those files need to follow the formatting rules so that format checks pass and the assertions are easier to read. Behaviour stays the same.

In ARefusedReinstallKeepsNothingOfTheDeletedProfile, the first log assertion puts Info with the long literal "Connection and files removed, they held no stored profile's credential : " and "TestWireless" inside std::find. The formatter then splits it across three awkward lines, and one of them still looks too long. I could let the formatter rewrap it. Instead I give the message a name, a local const std::string called removed, so the find fits on one line beside the next assertion, which uses leftWithout the same way. This assumes Info accepts a std::string as readily as a literal, and it probably does. That needs a check.

The same cleanup touches other test files. It rewraps long declarations and row initialisers, adds braces around a one-line for body, and splits a nested json literal into a named held object. The test should still pass unchanged: the same log entries are expected and no file is left holding the deleted key.